Allocating and freeing pool blocks is on the hot path. Every call of compiled code makes a frame object at the top of the used cells and frees it again, and strings grow into the block beside them. Today each of these operations goes through out-of-line calls and the full set of handle checks, even when the outcome is the common one: a count simply going down, or a last reference going. I want these paths to cost less. Offsets, handles, merging, free-list order and the existing pool error reports must all stay exactly as they are now.

Today PoolManager keeps its blocks in an array of nodes linked in address order. Nodes no longer in use are kept on a separate mSpareNodes vector. Free blocks sit in mFree in address order. tryAllocate walks only the free blocks and takes the first exact fit, or else splits the front off the first larger one with insertBefore. registerBlock scans from mFirstFreeSlot for a handle slot. release checks the handle range (poolError 43), returns false for a dead handle, and reports a zero count (poolError 208). It then decrements the count and, on the last reference, drops mUsed, merges with free neighbours, relists the block and frees the handle slot. All of this lives in the .cpp, so insertBefore, erase and registerBlock are marked always_inline but can only be inlined within this file. VmHeap::fastFreeObject pays for a full checked release even though it frees a block it already knows how to free.

The cost is not in any one step. It comes from the calls and the repeated checks on the paths that almost always succeed. Using the inline keyword in the .cpp does nothing for callers in other files. So the allocation path, with its exact-fit walk and handle registration, needs to move into the header. The rare split case stays out of line as splitLarger. insertBefore can assume its before argument is never kNone, because a new block is always the front of a free block. That removes a branch.

Spare nodes get chained through the next field of unused nodes instead of living in a second vector. That saves a separate allocation and a push and pop on every split and merge. The header comment on Node records the new meaning of next. I considered keeping mSpareNodes and only inlining, but a free chain costs nothing extra in the node array.

For release I add a fast path: a handle in range whose node is live. A count above 1 is decremented and release returns false. A count of exactly 1 goes to releaseLast and release returns true. Anything else falls through to releaseChecked, which keeps the old checks and the same poolError lines and messages, so a zero count or an out-of-range handle reports as before. releaseLast becomes public so that fastFreeObject can call it directly. I still need to confirm that fastFreeObject only reaches that call when the count is 1. The merging moves into merge, and the handle freeing into unregister. Removing an entry from mFree goes through eraseFree. freePosition loses always_inline because merge calls it out of line.

The header also promises an in-place fold. A freed block that merges into one free neighbour without changing that neighbour's place in the free list is folded into it directly. That neighbour is either the next block or a longer previous one. The fold must still keep empty blocks ahead of longer ones at the same offset. It must also never leave two free blocks as neighbours.

Tests should pin down that the same sequence of allocations returns the same offsets and handles as before, including lowest-slot reuse after a release. They should cover an exact fit preferred over a larger block, and a split leaving the remainder in its free-list place. Merging needs cases for a previous free block, a next one, both, and an empty block, with the free list staying in address order. Node reuse through the chain should not corrupt links after many splits and merges. Finally, the errors for a bad handle and a zero count should still fire through release.